The station's window freezes while the database is being asked. Connecting, pinging and queries run on the main loop's thread, so drawing, timers and key input stop until the answer comes. Database work should run without blocking the window. Scans and clicks that depend on it should still be handled in order.

Today `ApplyGlobalParameters` calls `SQL.ConnectDatabase` and branches on its bool result to say "Database connected". When a user without check-out rights logs in, `ApplyUserRights` calls `TabSheet3Show` directly. Both assume the database call has finished by the time it returns. That no longer holds once TSQL does its work off the loop's thread. `ConnectDatabase` now returns void and reports through a callback. So the message has to move into that callback and depend on the bool it receives.

`TabSheet3Show` reads the tabs' data from the database. If a connect or an earlier scan is still pending, it could run out of order. So I wrap it in `whenDatabaseFree`, the same queue the buttons and scans go through. Calling it directly and hoping the connect is done would be a race. A test should check two things. First, the message appears only after a successful connect completes, not on a failure. Second, the data tab is shown only once pending database work drains.